When a user double-clicks a saved game record in a file manager, or opens it from a browser's downloads, brolix ignores the file. It shows the welcome dialog and starts a normal game. Opening a record this way should play it back, exactly as `brolix --replay FILE` does.

Right now runBrolix only treats a record as something to replay when argv[1] is exactly "--replay" and argc is 3. In that case it hands argv[2] to watchRecordFile. A file manager or browser launches the program with just the path as the single argument, so that path matches nothing, and execution falls through to ShowWelcomeDialogApart and openGameWindow. I will add a second route. When argc is 2 and argv[1] does not begin with '-', the argument is taken as a record path and passed to watchRecordFile. Filtering on a leading dash keeps anything option-shaped out of this route. That includes a bare "--replay", which still goes through the existing branch and prints usage. I prefer this over requiring the flag because desktop associations pass only the path.

The usage message gets updated to "[[--replay] FILE]" so it matches the new behaviour. Edge cases: any dashless word is now assumed to be a record, so a typo ends up in watchRecordFile, and that function probably reports a missing or unreadable file itself. Someone should check that it does. A path that really starts with '-' still needs "--replay". Tests should pin down four cases. A bare path replays. "--replay FILE" behaves as before. A lone "--replay" prints usage and returns 2. No arguments reaches the welcome dialog. The desktop and MIME association for record files probably also needs to pass the path, and that should be checked.